The tube charts cover profiles, readings and the displacement over time, but two views that inclinometer users rely on are missing. The first is a plan view that shows where each depth's resultant has moved in the horizontal plane, on equal scales, with north marked. The second is a checksum check that compares the base survey with the latest compared readout when second-pass readings are taken. Both should appear in the exported chart images and on the report's time page under the time chart. That lets a reader judge the direction of movement and the quality of the readings at a glance.

Right now tubeCharts builds a fixed set of charts and ends with the time chart, whose note lists the rate thresholds. The report draws that time chart across the top half of its time page and leaves the bottom half empty. There is nothing that plots A against B for a depth, so the direction of movement can only be guessed from two separate profiles. The second-pass checksums, reading 1 plus reading 3 and reading 2 plus reading 4, are computed per row but are never drawn.

I'll add a plan chart and, only when tube.settings.secondPass is set, a checksum chart. Both get appended after the time chart, so existing indexes stay put and the report can still take charts_[4] for the time chart, then [5] and [6]. The plan runs one series per selected depth, built from surveys::history, with B on x and A on y, both converted with inUnits. A point missing either component becomes kGap so the line breaks rather than dropping to zero. The chart needs to know north, which I take from surveys::northDegrees on the base, or 0 without a base. I'll carry it as an optional planNorth on ChartSpec. Its presence is what tells drawChart to force a square plot with symmetric equal ranges about the origin and to draw the north arrow. That is better than a separate flag plus a value, and better than trying to get a square out of valueRange, which only covers one axis.

The checksum chart is depth-down, like the profiles. When a base exists it plots the base's raw sums from the row readings, with gaps where either reading is absent. It then walks the readouts from the newest back and plots the first one whose displacement is compared, using the row checksums. A and B are told apart by solid versus dashed lines. If no readout is compared, only the base shows. With no base and no compared readout the chart is empty, and drawChart probably copes with that as it does for other empty charts.

Elsewhere, drawChart has to handle planNorth: it gets ±1.1 times the largest finite coordinate, a square box, matching ticks, and the arrow. The legend gets a little wider for names like "readout, A". On the time page the plan and the checksums sit side by side, and the plan gets 60% of the width when it is alone. Rotated single-letter axis words in the PDF layout check must no longer count as small text.

Tests should expect six charts when there is no second pass, and twelve exported images where there were ten, with each file still of real size. That pins down that the plan is always added and the checksums only when second passes are on.